The headless window-system tests leave two behaviours loosely pinned. The timer-reset check advances the clock well past the shorter timer's interval, so it would still pass if a timer fired only some time after its interval had elapsed rather than exactly when it elapses. The destruction check asserts only that destroying an already-destroyed window fails. It says nothing about what showing, querying, capturing or drawing on a dead handle does. I want the tests to state both contracts exactly: a timer is due the moment its interval has passed, and a window that is gone answers nothing. A few hand-wrapped test tables should also be tidied.

In the queue-order test, timer 7 is set to 50, timer 8 to 80, and then timer 7 is set again to 120. After that the clock advances by 100 and the test expects exactly one Timer event, with code 8. Any delivery rule that lets timer 8 fire somewhere between 80 and 100 passes that. It never checks the boundary that matters most to callers, which is whether a timer is due once now reaches its due time. I'll advance by exactly 80. Timer 8 must then be delivered. Timer 7, restarted at 120, must not be, because 80 is still short of its new interval. I'll reword the comment to say "due once the interval has passed" so the intent reads from the test itself. Before relying on this, I still need to confirm that the due comparison in the event queue is inclusive. If it turns out to be strict, that is a real off-by-one to fix, not something to paper over in the test.

While reading the timer code I also want NextTimerDue to be easier to follow. Today it is a loop with a two-part condition: start from m_idleWake, and take a timer's due time whenever next is zero or the timer's time is earlier. Writing it as next = next ? std::min(next, t.due) : t.due gives the same result, with zero still meaning "nothing scheduled". It simply reads as what it is, the earliest nonzero deadline. I will keep it a pure restatement and not change behaviour alongside the test.

The destruction test ends with no windows and no active window, and then asserts only that DestroyWindow(h) is false. A stale handle can reach many more entry points. I'll keep a small RGB buffer and a size variable and assert as one combined expression that every one of these is false or null: DestroyWindow, ShowWindow with ShowMode::Show, IsVisible, IsEnabled, IsChild, GetWindowContext, CaptureWindow and UpdateOverlay on a 1×1 area. The buffer gives CaptureWindow and UpdateOverlay valid storage, so a failure there can only come from the dead handle and never from a bad argument. If any of these currently returns true, or a leftover context pointer, the lookup for that call needs a fix. I'd rather learn that here than from a crash in a caller.

The edge case to keep in mind with the single combined expression is short-circuiting. A reported failure tells me only that some call answered, not which one. That is acceptable for a "nothing answers" contract, and the failure is easy to narrow down by hand.

The message-box button table and a similar table in the uninstall test's record are wrapped one entry per line, which is longer than the formatter wants. I'll pack them two entries per line without changing any value. What the tests must pin afterwards is the inclusive timer boundary, the restarted timer's new interval, and the fact that a destroyed handle is refused everywhere.